When a notice arrives in the package of the other notice type, the exchange log counts it as "not saved", as if it had failed. It is actually saved and acknowledged from its own type's package. The log should count these notices separately, so per-type counts no longer report failures that did not happen.

Today CountReceipt switches on each bill's outcome. It counts saved, updated and already held explicitly, and everything else falls into a default that bumps not_saved. Now that SaveOutcomeKind gains kInOtherPackage, a notice left to the other package would silently land in not_saved. AppendExchangeLog then writes that inflated figure into the per-type counts. I'll replace the default with explicit cases for kNotSaved and kInOtherPackage. That way the compiler can warn on any future enum value nobody handled, rather than a catch-all hiding it. The new count needs its own field on the counts struct, which probably lives in a shared header alongside the receipt printer's OutcomeCounts, so that needs a look.

In the log I add an "in_other_package" key between "not_saved" and "marked", written the same way as the other int32 entries. Readers of the log that expect a fixed key set may need checking. A test should feed a receipt containing a kInOtherPackage bill and check that not_saved excludes it and in_other_package counts it.